The routine that writes numbers the way Python does, for messages about numbers found in read texts, does not compile for the web build: emscripten's C++ library has no std::to_chars for double. It should build there and still give the same shortest round-tripping digits as today, so the messages match Python's text on every platform.

NumberText currently asks std::to_chars for the shortest scientific form of the value. It then splits that text at the 'e' into a sign, digits and a decimal exponent. Only that first step depends on to_chars. So I can keep the rest as it is, as long as the new text has the same shape: an optional '-', the digits with a point after the first when there is more than one, 'e', and the exponent. snprintf with "%.*e" gives that shape. Printf's digits are correctly rounded. So if I try precision 0 upward and stop at the first one whose output strtod reads back to the same value, I get the shortest digits, and they are the nearest ones at that length. That matches what to_chars picks.

The loop runs precision from 0 while it is below 17. Seventeen significant digits always read back a double, so the last try, precision 16, always succeeds. I keep the length that snprintf returns for the string_view. The to_chars include can go, and cstdio comes in for snprintf. strtod already has cstdlib. NaN and infinity are handled before this step. Tests should pin the Python text for 0.1, 1/3, 1e300, 5e-324, negatives, integers with many digits, and values that need all 17 digits.